When a tool's output names a file by its full Windows path, jumping from the output pane to the error often fails. It opens a fragment of the path or nothing at all. Paths like "C:\Program Files (x86)\Kit 5\src\main.c", "C:\My Files\MAIN.C" or "C:\Copy (2)\a.c" are cut at the drive letter's colon, at a blank, or at a parenthesis. Borland lines also lose their directory. Every supported message format, and the program's own search and tag result lines, should read such a path whole. Lines that already parse correctly should not change.

Each format rule finds the file name by the separators the format itself uses. These are a colon before the line number in EMACS and GNU166, an opening parenthesis in MS C/C++ and PC-Lint, "OF name:" in Keil, and a blank before the number in Borland. Those same characters occur inside ordinary Windows paths. A first-colon split turns "C:\..." into "C". A first-parenthesis split leaves "C:\Program Files ". Borland's backward scan over letters, digits, "_" and "." stops at the backslash. The existing Borland case records that, expecting "a_b.c" from "C:\src\a_b.c", and I am changing that expectation to the full path, because the short name can open the wrong file.

I don't want to replace each rule with one general path pattern. The formats differ, and a rewrite risks the lines that work today. Instead I'll add a few small helpers and use them only where a rule would cut a path. One recognises a drive letter ("C:\" or "C:/"). One finds the first colon not followed by a slash, so the drive colon is skipped. One finds the "(" that opens a place the way the tools write it: one to six digits, an optional ",column", a ")", and, where the format needs it, a colon after optional blanks. The last reads a name backwards and, once it meets a slash, extends back to the last drive letter with no other colon in between. With no drive letter, it falls back to slashes and name characters without blanks.

The place rule is what handles parentheses inside directory names. In "C:\Copy (2)\a.c(7): error", the "(2)" is followed by a backslash, not a colon, so it is skipped. In "C:\dir(1)\a.c(7) : error", the blank before the colon must be allowed. For search results like "path(10,5): f(3,4): g(5)", the first place that qualifies is the path's own, so the text after it cannot steal the match. The same holds for "C:\Copy (2)\a(1)\b.c(7,1): x".

Some limits stay on purpose. PC-Lint's "(line N, file name)" form ends the name at ")". With "(x86)" in the path, the name still stops at "C:\Program Files (x86". That is the rule's own end marker, and the test should pin it so the choice is deliberate. ViewLogic keeps using the active file, so its path is irrelevant. The Default format takes its name from the pane's first line, so the command line in the test carries the quoted path. For TASKING, I'll only assert the jump and the line taken from the source line above. Whether the header's "path:" is read whole still needs a look.

The test feeds one awkward path, containing a drive letter, blanks and "(x86)", through every named format. The pane is framed as a command line, a blank line, the message and a following line, and the cursor sits at the message. The test checks the action, file, line and lookup. I'll add format-specific variants too: Keil with "C:\My Files", Borland with a plain drive path, and LCCWin32's "name: line". The LCCWin32 case tests that the colon after the name, not the drive's, separates the line number.

Outside the parser and this test, other callers of the changed rules probably need a look to see whether they relied on short Borland names. The earlier per-format cases otherwise keep their expectations.